Text measuring and drawing misbehave in two cases. First, a tool or test that calls the font-family loader or measures text before the display has started gets wrong results, because the built-in faces are only parsed during display start-up. Measuring and glyph lookup should work from the first call. Second, sizes that no screen uses are not handled cleanly. A size of zero or below should draw nothing and measure zero. A huge size should neither crash nor let a single glyph overflow the bitmap cache limit.

Today `text_run` returns 0 only for a null or empty string. Every other call goes straight to `style_face` with whatever size it is given and assumes the five built-in faces are already parsed. The faces are parsed by `text_init`, which is probably called from display start-up. A process that only measures, like a command-line tool or a test run alone under ctest, reaches `text_width` or `text_fonts_load` with nothing parsed. Similarly, `text_fonts_load` calls `font_caches_clear` and `font_face_use_builtin` for each slot, which likely assumes parsed built-ins.

I'll make parsing lazy and idempotent through `font_faces_init()`, which returns whether the faces are ready. `text_run` calls it as a guard, and `text_fonts_load` calls it before touching the caches. Requiring every entry point to call `text_init` explicitly would push the burden onto each caller and still fail silently when one forgets. In the same guard, `text_run` bails out when the size is 0 or less, so negative or zero sizes draw nothing and measure 0. The header comment on `text_width` needs to say this for sizes below 1. The giant-size case depends on the bitmap cache respecting `kBitmapCacheMaxBytes` even when one glyph's bitmap is bigger than the cap. That behaviour lives in the cache code and still needs a look so such a glyph is not kept.

The tests should pin down four things. Sizes 0 and -40 leave the page fully white. `text_width` returns 0 for a negative size. Size 100000 still measures above zero and keeps `text_cache_stats().bitmap_bytes` within the cap. A separate test that runs first in its own process calls `text_fonts_load("")`, then checks that "Velloran" has positive width and that `text_glyph_lookup` finds a glyph for 'V'.